When a test that starts loopback test servers fails, the servers' logs should be printed so the failure can be diagnosed. Today each test fixture does this on its own, with duplicated code. Any test using a test server should get this without having to write it.

Today FileTransferTest and DeliveryTest each override TearDown. When HasFailure() is true, that code loops over m_servers and prints up to 20000 bytes of each server-N.log. The two copies have already drifted apart: one prints "<no log>" when a log is missing and the other prints an empty string. Any new fixture would have to copy the loop again and keep its count of servers right. The one place that knows a server's log is TestServer, which is handed logPath in its constructor but never keeps it.

So I store m_logPath and add a destructor. It calls Stop() first, so the child has finished writing and its output is complete, then prints the log when ::testing::Test::HasFailure() is set. This means the file depends on gtest and iostream. Servers owned by a fixture are destroyed after TearDown, when HasFailure still reports the test result, so the output should still appear. After that I delete both TearDown overrides and update the header comment. A test should make a server-backed test fail and check that the log text is printed, and check that nothing is printed when the test passes.